Several test files start the command-line program in their own way. One uses fork and execv with output sent to files. Another uses a pipe for stderr and polls it against a time limit. Others go through popen with a shell-quoted command. So each copy behaves differently. Only one has a deadline. The popen ones merge stderr into stdout and break on paths that hold quotes. Fixes have to be made several times over. I want one shared way for tests to run the program and collect its exit status, stdout and stderr. Every test should then behave the same.

This CLI test fixture has its own Outcome struct. In SetUp it builds a per-test folder under the temp directory from the pid and the test name, and TearDown removes it. Its run() forks and opens stdout and stderr files in that folder. It also chdirs into workingFolder if one is given, execs TAVREL_CLI_PATH, waits, and reads both files back. The run-command tests carry a near copy of this code. That copy pipes stderr, polls it, and kills the child after a deadline. The engine tests shell out through popen with hand-quoted paths. That is three ways of doing one job.

I am putting the launching into a shared support header, program_runner. It offers runProgram, which takes the program path, arguments, a scratch folder and an optional working folder and returns a ProgramOutcome. It also offers StartedProgram for the interrupt test, which has to act while the program is still running. Here Outcome becomes an alias for ProgramOutcome, so the existing uses of status, out and err keep compiling. run() now just forwards, passing the scratch folder and workingFolder.string(). An empty path gives an empty string, which probably means "stay in the current folder" as it did before, but I need to check that runProgram treats it that way. The hand-made folder and the SetUp/TearDown pair give way to the TempDir from temp_tree. m_folder stays as a path taken from m_dir.path(), so the test bodies that use it don't change. The declaration order matters: m_dir has to be built before m_folder. The popen callers now concatenate out and err, so stdout comes before stderr instead of being interleaved. Their find-based checks should not care about that order.

Some of the old includes, such as fcntl and the wait headers, may no longer be needed here. Whatever the test bodies still use should stay. The real check is that the suites that now share the runner still pass. Any test that passes a working folder should also show that the chdir still happens.